The command line that reproduces the current view leaves out the data files loaded with --data. Running it gives the same curves and ranges, but the plotted data points are gone. The reproduced command should bring back each data set, naming the same file and the same columns.

ViewCommandLine builds its line with Word: first the --set entries for the parameters, then -x with the range and the rest. Nothing walks data_sets, so points loaded from files never reach the output. I mean to emit one "--data" word per entry of data_sets, in order, right after the parameter sets, from the DATA_SET's source. Going through source and not the display name matters. In the legend, name carries the file plus the y column's header, which is not what the user typed.

When neither column was given, I write the bare file, the short form. When only one was given, I fill the other with 1 for x or 2 for y, which are probably the parser's defaults; that needs a check. A file name with spaces goes through Word, which probably quotes it. A test should round-trip all three forms: bare file, both columns, one column.